Two cases of the multi-user write path have no coverage today.

First, in transient-open mode, where handles and their locks come and go, a multi-user commit should not keep a redo run open. Each commit should be checkpointed at once, leaving no log record and a consistent close state. If a writer dies during its in-place writes, the next opener should finish the commit from the record it left, and should not ask for repair.

Second, a read-only reader that stays open while another process keeps committing should see every commit whole. That should hold while the run grows and after a checkpoint empties it.

The kept-run tests already cover power loss with two writers of one run, but two situations are missing. One is transient-open mode, where a writer cannot count on keeping its lock and handle between commits. The other is a long-lived reader that has to pick up records it has not yet taken from a run another process is extending. Both come down to what a reader or the next opener finds on disk, not in memory. So I want tests that check stored state directly.

For transient mode, the rule I want to pin down is simple. After every multi-user commit, TZIDRedoLog::HasRecord on the log path is false and byte 42 of the file equals kCloseStateConsistent. The writer child checks this itself after each of two commits and returns 1 if either condition fails. Then I kill the second commit at its 2nd or 3rd write with KillAtWrite, and also run once without a kill (the 0 case). With a kill the child is expected to end with -1. Without one it ends with 0. In every case a fresh multi-user opener has to report needsRepair false and read "two" from both pages. Passing that means the record written for the in-flight commit is enough to complete it on open, whether the kill lands before or during the in-place writes. I am not yet sure the current code has this per-commit checkpoint in transient mode. The commit path probably needs to test the mode and checkpoint right away instead of extending the run, and that still needs a look.

For the growing run, the reader opens read-only before the writer child starts. Each round, the writer sets p1 and p2 to "r" plus the round number and rewrites 64 whole bulk pages filled with a letter derived from the round. It commits, then sends back the first bulk page number. The bulk pages are allocated once, on the first round.

The reader has to check what is stored, not what its page cache remembers. So I add a small helper, Stored, that reads the start of a page's data through ReadPagePart at kPageHeaderSize. I also read the last byte of the first bulk page the same way. That byte is where a torn or partly applied commit would show, because the two short texts could match while a big page is stale.

The comment's arithmetic says 64 whole pages a commit carries the run past 4 MiB at its 17th commit. With 20 rounds, the reader has to follow the run both before and after the point where I expect a checkpoint to empty the run. That 4 MiB figure is my reading of the test's sizes. Whether the writer really checkpoints there depends on the threshold in the log code, which I should confirm.

There are a few fragile spots. The page number crosses the channel as a single char and is read back as unsigned char. That works only because a small database allocates low page numbers, so the value has to stay under 256. ChildProcess also needs the 'g'/'q' protocol to end cleanly, so the writer closes its file and returns 0 on 'q'. Finally, HookReset does not have to clear the fault hook between iterations of the transient test, because KillAtWrite is set only inside the writer child, so no KillAtWrite is left from the last run.